When the notebook asks whether to save changed notes, closing that Yes/No question with Escape or its close button counts as No, and the changes are thrown away. It should count as neither answer, so the notes stay open and unsaved. Such questions should also appear over the notebook window they concern and hand focus back to it, even when another window is active when they open.

Right now showMessageBox treats a box closed without a button as Escape's answer: it looks for a Cancel button, then a No button, among the pairs. For a Yes/No box that means No, and Qt itself answers Escape with No when the box has no Cancel. On the save question, No discards the changes. boxParent also takes the application's active window first, so a box can land over the wrong window. The request now carries closeCancels, and Dialogs keeps the window of the innermost Over, which boxWindow returns.

For boxParent, I return boxWindow() before falling back to the active window and then the owner. For closeCancels, a check on the return path alone is not enough, because Qt maps Escape and the title-bar close to an existing button. So when the request asks for it and the box has no Cancel, I add a hidden Cancel button and make it the escape button. It is never seen, but it takes Escape and the close button. After exec, if no listed pair matches, closeCancels returns Cancel. A box that already has Cancel needs nothing extra. Its own Cancel is Qt's escape button, and the return loop maps it.

To test: the scripted dialogs should record the window from Over and let a script answer Cancel for a closeCancels box. The editor's save question should keep the notes when it gets Cancel. Nested Overs should restore the previous window, and an Over with a null window should change nothing. The Qt side is a manual check: Escape on a Yes/No closeCancels box should give Cancel, not No.